If another program holds the settings lock file and never lets go, because it is stopped in a debugger, suspended, or stuck, every other program touching the same settings file hangs forever at its next call. A program holds the lock for only a few milliseconds during normal use, so a long hold means something is wrong. Waiting for it should be bounded. After a few seconds, reads should go on without the lock, and writes should fail with the usual failed-write error instead of risking a lost update. Once the holder lets go, writes should work again.

Today `Lock` opens the lock file if needed and then calls `flock(LOCK_EX)` in a loop. It retries only on `EINTR` and returns false on any other error. The call blocks for as long as the other process keeps the lock, so a single frozen program freezes every user of the file. `Access` takes the lock once per call and records it in `t_call.locked`. `Change` edits whenever the document is readable. Nothing distinguishes "no lock available here" from "someone is sitting on it."

I want a bounded wait, and polling is the simplest way to get one. I will try `flock` with `LOCK_EX | LOCK_NB`, sleep a millisecond with `nanosleep` between tries, and give up after about 3000 tries. I considered interrupting a blocking `flock` with an alarm, but signals are process-wide, and that plays badly with threads and with callers' own handlers. Failing at once with `LOCK_NB` is wrong too: holds of a few milliseconds are normal, and the test with two programs counting at once must still lose no update. `EINTR` keeps retrying. Any other errno except `EWOULDBLOCK` still returns false straight away, as before, since that means the file system has no locks and waiting would not help.

Giving up has to be remembered in two places. On the `PathState` I set a `lock_busy` flag when the wait times out and clear it at the start of each wait. In `Change`, I refuse the edit when the lock is busy and this write did not get it. A timed-out write must not go ahead unlocked and clobber the holder's update, whereas a plain read may proceed on whatever is on disk. Per call, I keep a second list beside `t_call.locked` of files whose lock could not be taken. `Access` then tries each file at most once per call, so a call that reads ten keys waits a few seconds once, not ten times. `EndCall` must clear that list along with the locked one, so the next call tries again and writes recover when the holder goes away. The membership check now runs against two vectors, so I will fold it into a small lambda using `std::find`.

Edge cases: the millisecond sleep is a lower bound, so the real wait can run somewhat past three seconds. The "no lock file" path fails before the flag is touched, so it keeps whatever behaviour writes already had there. This still needs a look to confirm `Change`'s own `locked` variable means what I assume.

The test should take the lock from a separate open of the `.lock` file. Because `flock` locks belong to the open file description, this conflicts even inside the same process. Inside one `ProfileCall`, a read should still return the stored value, and a `Put` should return false with `ProfileWriteError::kFailed`. After the descriptor is closed, a `Put` should succeed and read back. I also want the roll benchmark to run inside a call scope as well as outside it, to see that the extra bookkeeping costs nothing measurable.